The settings dialog manages its own scrolling: it keeps its own canvas, inner frame and scrollbar, and has its own routine to resize the scroll area. Other dialogs in the app probably use a shared auto-scroll container. The settings dialog should use that shared scrolling too, so it behaves like the rest. Its one long build routine should also be split so each section is easier to read and change.

Right now the dialog holds canvas and scrollbar widgets beside content, includes the tk scroll header, and keeps an update_scroll_area member to fit the scroll region to the content. That is a private copy of work the app can already do, because create_auto_scroll_container exists. I will drop canvas, scrollbar and update_scroll_area, and let content be whatever that helper returns. One thing to watch is that the container grids a bar of its own in row 1 of its parent, which is where the footer sits. So I will give it a separate body frame in row 0 of the window, and give that row and the column weight 1. The footer buttons then stay outside the scrolled area.

While I am in here, I will split build into build_window, make_label_vars, one builder per section and build_footer. I will add helpers for sections, labels, buttons and combos. A ComboRow table will hold the combo rows that all follow the same pattern, and a ModelSection will hold the model blocks. Both are declared in the header and defined in the source file. The header needs <functional> because the callbacks are std::function. A test should check that the dialog still builds, scrolls and grabs focus, that Save and Cancel keep their key bindings, and that the footer stays visible whatever the window height.